The store tests need tightening. The sign-in wait schedule (nothing before ten failures, then 30 seconds, doubling up to ten minutes) is only checked in detail against an in-memory throttle. The store-backed test for failed sign-ins checks just the first wait. The expiry second of a link code is untested. Name length is only tested from the rejecting side. The schema-refusal test is a hand-rolled catch-and-rethrow. The full wait table should hold for both SQLite and Postgres, with the boundaries pinned. The parameterised suite should read cleanly.

The parameterised StoreTest runs every case against SQLite and Postgres. FailedSignInsMakeTheAccountWait checks only part of the schedule. It counts up to site::kFreeFailures, sees no wait, adds one failure, and checks the first wait against kFirstWaitSeconds. Then it checks one reset after kFailureMemorySeconds and one reset after a success. The doubling and the ten-minute cap are checked only in the SignInThrottle unit test, and that test runs against an in-memory class rather than a store. I want that table checked where sign-ins are actually throttled, so I move it into the store test and drop the in-memory version alongside it.

The table I carry over has these rows: 9 failures wait 0, 10 wait 30, 11 wait 60, 14 wait 480, 15 wait 600, and 40 wait 600. Each row gets its own user, named from its failure count, so the rows do not add up on one account. I ask twice. At kNow + 10 the wait should be the row's wait minus ten, floored at zero. At kNow plus the full wait it should be exactly zero, which pins the end of the wait and not just its start. The two reset paths then reuse accounts the table already built. One more failure for "user40" at kNow + kFailureMemorySeconds must mean no wait, because counting starts from one again. A success for "user15" must clear its ten-minute wait at once. I put the schedule in plain words in a comment above the test, so the literal numbers have a source.

Link codes have an untested boundary. The existing case shows a code dead well after its expiry and alive before it. Nothing says what happens in the exact second it expires. I give bob a code expiring at 400 and require that redeeming it at 400 fails. The store's comparison must therefore treat that second as already past, and both backends have to agree. If one of them uses an inclusive comparison, this is where it shows.

For names, the bad list already rejects an overlong 35-character name. A limit that is set too tight would pass unnoticed, so I also require that a 32-character name is created without throwing. NewerSchemaIsRefused nests EXPECT_THROW around a try/catch that inspects the message and rethrows. ThrowsMessage with HasSubstr says the same thing in one matcher and keeps the expected text, "newer than this clipvane-site knows", unchanged.

The instantiation's lambda that turns StoreKind into "Sqlite" or "Postgres" gives way to ::testing::PrintToStringParamName(). The crash-safety suite gains the same parameterisation and name generator. The readable test names therefore have to come from StoreKind's printer in the shared test support, and I need to confirm one exists that prints plain identifiers. Without one, gtest prints raw bytes and rejects the names. I also drop SqliteStore.BackupIsAWorkingCopy here. Whether backupTo still exists or is covered elsewhere needs a look before I settle that.

Running the store suite should show the table rows, the exact-second expiry and the 32-character name passing on both backends. The test names should stay readable. The reduced unit-test file should still build without sign_in_throttle.h.